The preview window reports the selection's size in pixels and bytes but not where the box sits in the image. Users have to work out the top-left position some other way. It also stays silent when the label name is one an assembler would refuse. The preview should show the box's X and Y in image pixels. It should also state plainly why a label would be refused, so the problem is caught before the output is used.

Today PreviewFacts holds only the width, height, bands and planes plus three warning flags. previewSizeText therefore prints "102 × 64 ピクセル　102 × 8 バイト × 2 面" with no position. I'm adding x and y to the facts and putting "X 81, Y 30, " in front of the existing text. The unit tests and the form tests that compare that string exactly need their expectations updated. For the label, a plain bool like emptyName isn't enough, because the reason differs by case. With C-Bit output the generated size names such as "_w" come from the label and may be what's refused. So the facts carry a QString labelWarning, where empty means acceptable. The working-out of that text belongs with whoever fills in the facts, probably the form.

The window gets one more warning label. Its text is set from the facts each time and it is shown only when the string is non-empty. Like the empty-name warning, it shows whether or not there is a selection. The warnings container has to count it too. Tests should cover these things. The label warning must hide again after having been shown. It must survive with no selection. The C-Bit derived names must appear only when that output option is chosen. I'm also shrinking the default window height from 560 to 400.